Drawing a chord, pie or arc whose bounding ellipse is enormous, hundreds of millions of pixels tall, on a small bitmap takes far too long, because the work grows with the curve's whole length and not with the part that lands on the bitmap. Such calls should finish quickly and still paint exactly what the visible part of the shape would paint: the chord's fill, the pie's edge and a wide pen's stroke. A test should hold that guarantee in place, checking both the speed and the pixels.

Today the curved primitives turn an ellipse into points with ArcPoints. The number of steps is set by the sweep times the larger radius, halved, so an ellipse 800 million pixels tall yields hundreds of millions of samples. Nearly all of them fall far off a 32 by 24 canvas, but they are still computed, stored and handed to the fill or stroke. The cost comes from the curve's length and not from what the bitmap shows.

The fix I'm making is ArcPointsNear. It keeps the exact samples inside a rectangle near the target, adds one more at each end clamped to its edge, and replaces each stretch outside with the corners of near that the curve passes round, so the path still winds the same way. I find where the curve crosses near's side lines in closed form with acos and asin, and that avoids scanning every sample. I also keep the first and last samples as they are, because a chord or pie closes with straight edges from them. I'd rather not just clip the finished polygon, since that still means building all the points first. The near rectangle has to be the target grown by more than two pixels plus the pen's reach, so fills and strokes near the edge still match. Chord, Pie and Arc need to call it, and that still needs checking.

The test draws a tall 16-pixel-wide chord, a wide-pen arc and a pie, each standing on the middle of its height, inside a two-second limit. It then pins the top row and the bottom row exactly: the fill lies between the 5-pixel bands, the pie's edge runs along its centre row, and at the bottom only the bands remain.